The tests and the export benchmark fill the Evolution Data Server book through two near-identical helpers, each with its own header. Merge them into one helper that accepts any card list and can give each card its own UID, so there is one helper to maintain.

The platform helper `addToSystemBook` takes only a `QList<QByteArray>` and adds it in batches of 500. A batch containing a duplicate UID is refused whole. The export directory has its own `addToEdsSystemBook`, which the benchmark calls with a starting number, so it probably assigns UIDs. I want one template over the card container, with a small `cardText` overload for `QByteArray` and `std::string`. It gets an optional `numberFrom` that sets the UID "pellumo-test-N". This contact list test builds its cards with `toStdString()`, so it needs the `std::string` path.

Every caller switches to `platform/EdsTestBook.h`, including the export test and the benchmark. I pass `std::size_t(0)` here so the four cards get distinct UIDs, which is probably what the old helper did. Failures are reported per batch as "add contacts", and "unknown" is used when no GError is set. The test should still find exactly 4 contacts.